When the engine asks for or opens the next disk of a spanned set, nothing checks the part first. A FIFO, a device or a folder with the part's name can make opening hang forever or fail with an unclear error. A missing part should also be refused by name. Disk requests should get the same checks that split-part discovery already applies.

Today FindVolumeParts does its own stat of each part name. It returns empty when the first part is missing, stops at a later gap, and otherwise throws with SysErrorMessage(errno). It refuses anything that is not S_ISREG with "Volume %s is not a regular file". The disk-request path in TOttar::OpenDisk probably has no such check and goes straight to opening the file. On a FIFO, that open can wait for a writer that never comes. I'm moving the stat and regular-file test into an exported FindSetPart. It returns false when stat fails, leaving errno for the caller, and throws on a non-regular file. FindVolumeParts keeps its own handling of the missing case, and the disk path can share the same rule instead of copying it.

In OpenDisk I'm adding a small RequireSetPart that reports ENOENT as "Volume %s is missing" and any other errno with SysErrorMessage. As a second guard, TFileStream opens with O_NONBLOCK and then clears it, so even a FIFO opened elsewhere does not block in open(). A test should create a FIFO and check that TFileStream neither hangs nor leaves the handle non-blocking. It should run in a forked child under an alarm so a hang fails the test.